Saving a large document can take a long time, and today it cannot be stopped once it starts. It should be possible to cancel a save in both of its stages: while the markup is being prepared and while the file is being written. A cancelled save must not count as a failure. It shows no error message, the document stays marked as modified, the file on disk stays byte-for-byte as it was, and no partial or temporary file is left in its folder. Otherwise cancelling could damage the user's file or leave clutter behind.

Opening a file already reports progress and can be cancelled. The load runs under a Progress object whose Step answer feeds the DOM loader, and a DomCancelled result restores LoadTime and returns false. Save still works only under a BusyCursor: it makes and checks the markup, then writes it through the file replacer. The user can only wait. I want Save to report each stage through Progress too, and to stop cleanly when the running Progress is cancelled. The markup stage probably has no known total, so it reports total 0. The writing stage reports bytes done out of a known total.

In TrelvoDoc I need to check that a cancel at either point ends Save with false and takes the same path as "nothing happened". It must not take the error path that calls ShowUnknownError or another prompt. The modified flag must stay set. Whatever the replacer writes to a side file has to be removed. I prefer a cancel that sits inside the existing replace-in-place scheme over one that deletes or truncates partway: the original file is only swapped at the end, so stopping before the swap leaves it untouched for free. The FileReplacer::SetSystem injection used by the failure tests would test failures, not cancellation, so here I drive the real Progress machinery instead.

For the test I install a small Progress::Presenter whose Begin and End do nothing. Its Step counts calls and asks a predicate whether to call Progress::Running()->Cancel(). The data has two rows. "making the markup" cancels on a step with total == 0. "writing the file" cancels on the first step with total > 0 and done > 0. The document is built from about 3 MB of repeated elements, so the writing stage probably reports more than once. A text node is appended so the document is modified.

Then the test checks these things. OnSaveDocument returns false. The presenter saw at least one step, which proves Save really reported progress to it and the test did not pass vacuously. IsModified is still true. No prompts were recorded. The file reads back exactly as the original bytes. The directory's file count is unchanged, which catches a leftover temporary file. Progress::Install(nullptr) afterwards keeps the presenter from leaking into later tests.